The shared end-to-end harness has grown a second job. Besides starting lattiro, driving xdotool and taking screenshots, it now also holds everything for finding and working the controls of a lattiro window, plus helpers that are only about the settings window. Every test that includes the harness pulls in <windows.h> and the settings-window vocabulary, whether it needs them or not. I want the settings-window and control helpers to live in their own unit, which tests include only when they drive that window. The harness should go back to being the general runner, and every existing test should still build and pass unchanged.

Right now the harness header declares a Control struct (an HWND, a lower-cased class name as kind, the text, and a screen RECT) and a set of functions built on it. text_of reads a control's text with WM_GETTEXT through SendMessageTimeoutW. controls_of enumerates the visible children and sorts them top to bottom, then left to right. control finds a control by kind and text. shown_whole checks that every parent's client area contains the control. centre, click_at, click and type_into are input helpers built on xdotool. After those come the settings-window helpers: settings_window_title, columns_input, columns_text, has_status, open_settings_window and press. All of this is what forces the header to include <windows.h>, and it is why the source file includes <cwctype> for towlower.

The problem is about how the code is organised, not how it behaves. The harness is the base every e2e test includes, and this block serves only the tests that open the settings window. Keeping it there ties every test to Win32 types and makes the harness header harder to read. So I am moving the whole block, declarations and definitions together, into its own settings_window unit under tests/e2e. The two tests that use it will include tests/e2e/settings_window.hpp next to harness.hpp.

I could split it two ways, a general "controls" unit and a settings-window unit. But the generic control helpers are only used by the settings-window code and its tests today, so a second file would split things with no caller gaining from it. One unit, with the control section first and the settings section after, keeps the same layering the harness had. If a different window needs controls later, splitting it then is cheap.

I have to watch the dependencies. The moved code still relies on things that stay in the harness: xdotool, move_to, eventually, choose_from_tray and narrow. So the new header has to include harness.hpp, or at least declare what it needs, and it must include <windows.h> itself because Control holds HWND and RECT. Removing <windows.h> from harness.hpp may break any file that picked up Win32 types through it without saying so. The harness source still calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES in save_screen_png, so I need to check that its own includes still provide those. <cwctype> moves with towlower. I also need to check the other declarations left in harness.hpp for HWND or similar types, and the build list has to compile the new source file into the e2e target.

One detail to keep exactly: open_settings_window waits up to 10s for the window to appear with a columns input, and then waits for the input to read "12". type_into selects the text with "key End shift+Home" before typing. These move as they are, along with their comments, including the note that WM_GETTEXT is used because GetWindowTextW does not read an edit control's text in another process. Moving the code must not change any timeout or sequence of keys.

No new behaviour needs testing. The check is that the e2e suite builds and that the settings-window tests pass just as they did before. The real risk is a test that used Control or open_settings_window without including the new header. The compiler will catch that, so a full build of every e2e test file matters more than running just one of them. It is also worth building one test that includes only harness.hpp, to confirm the header now compiles on its own without <windows.h>.